Several lines in the HTTP server source run well past the project's column limit. These include the hop-by-hop header filter in the response writer, the header-injection check, the canned plain-text answer builder, and a few early-return guards in request parsing. There is also a stray double blank line before the reader class. Running the formatter over the file reflows them, so the file is noisy for anyone who formats on save. The file should be brought in line with the project's formatting style without any change in behaviour, the same way the neighbouring sources are being tidied.

Today the file has a handful of single-line conditionals that are much too long. In the response writer's header loop, the test that skips Transfer-Encoding, Connection and Keep-Alive sits on one line together with its continue. The same is true of the check that drops header names containing CR, LF or a colon, and values containing CR or LF. In serveRequest, the guard that answers 400 for an empty target or one containing a space, and the loop that refuses differing repeated Content-Length values, each pack a condition and a comma-expression return onto one line. The string concatenation in simpleAnswer breaks at an awkward point. There is also an extra blank line after reason().

The cause is simply that these lines were written without the formatter. The other sources in this change get the same treatment: the proxy, gate, URL-parsing and CORS code, plus several test tables. So the right move is to apply the formatter's output exactly and not hand-tune anything. Hand-choosing different wrap points would just be undone on the next format run. Where the formatter puts a continue or a return on its own indented line after a brace-less if, I accept that form. I don't add braces, because that would be a style change beyond what the tool produces and would make the change harder to review.

The main thing to be careful about is that nothing semantic moves. In the hop-by-hop filter, all three equalsIgnoreCase calls must remain in the same or-chain. In simpleAnswer, the pieces must still concatenate in the same order: status line, Content-Type, nosniff, Connection: close, then Content-Length as strlen(text) + 1, the blank line, the text and the trailing newline. Only the break point shifts, so the byte sequence on the wire stays identical. The comma-expression returns, which call simpleAnswer and then yield false, keep their exact form.

No other code has to change. Header names, status texts and parsing limits all stay as they are. I leave the Content-Length parsing with strtoll and the end-pointer check untouched, even though it sits right next to reformatted lines.

For testing, the existing suites are the check. The server, proxy and host tests exercise the hop-by-hop stripping, the 400 and 505 plain answers, and the repeated Content-Length refusal, and they should pass unchanged. Running the formatter in check mode over the file should now report no differences. That is the one property worth keeping in CI, so the file does not drift again.